The test code that builds and checks projects of areas repeats itself. The three functions that give areas their fonts each carry the same four lines that turn an area's index into bold, italic and underline. The two checks that open a clock project or a sign project each start the same way: prepare, start a window, open the file, and report when the wrong number of areas loaded. The font-store tests likewise repeat how they pick families and flood Qt with sizes. I want each of these written once, with no change in what any test builds, checks or reports.

Three font-giving helpers, giveOwnFont, giveFewFaces and giveClockFaces, end with the same four lines. They take a % 8 as a style and set bold from bit 1, italic from bit 2 and underline from bit 4. The face and size rules differ between the three, but this style cycle is identical, and giveOwnFont's comment already describes it as one of the cycles that take turns. If someone changes the cycle in one helper and forgets the others, the projects would drift apart without anyone noticing. So I am moving those lines into one small function, giveStyle(area, a), that all three call. The face and size lines stay where they are, because they really do differ.

clockProjectFault and signProjectFault start the same way. Each calls prepare(), gets a window from startWindow(), runs openOnce on the path and compares the loaded count with want. I want a helper that returns the opened window or nothing, with the reason in an out parameter. It needs to return the window rather than a bool, because both callers go on to walk the window's areas. Keeping the window alive through the check is the whole point. I am returning std::unique_ptr<frmMain>. I still need to confirm that startWindow's return moves cleanly into that type. The "%1 of %2 areas loaded" text moves into the helper unchanged, so a failing row reports the same thing as before. openOnce's drawn count and timing are unused by these checks, so the helper can drop them.

One caller still uses the local count once it is gone. clockProjectFault's "%1 fonts among %2 areas" message passed `areas`. Once the helper returns a window, the count has already matched want, so passing want gives the same number. I will make that substitution instead of passing the count back out, which would widen the helper for no gain.

I considered going further and folding the style into a shared area-font builder. But the face index, the size base (10 against 8) and the size cycle differ between the three helpers, and a parameterised builder would be harder to read than three short functions sharing one piece. I also considered having the opening helper take the whole check as a callback. That would bury the fault strings inside lambdas, and the early return of a string reads better.

The font-store and text-width tests change with this. They share spreading `count` families evenly over the installed ones and collecting their files, and they share measuring the default Chinese face at 500 pixel sizes. Both move into the header that already holds mappedFontFiles. That header then needs the font includes. The flooding loop turns into a function that returns false if any size measured no height, so the tests assert once with EXPECT_TRUE. That gives coarser messages than one expectation per size, which I accept. The skip messages can no longer print the installed count, since that list now lives inside the helper. They say instead how many files the spread families are in. When fewer families are installed than requested, the helper returns none, the file set stays empty, and the tests still skip as before.

No new test is needed, because nothing observable should change. The existing rows that build clock and sign projects, check their fonts and area kinds, and count mapped font files should pass exactly as they did. The areas giveStyle reaches should get the same styles in the same order. Fonts-per-project counts that depend on those styles, such as clockFonts, must come out unchanged. Rerunning those rows, including the disabled child-process tests where the machine has enough installed families, is the check I rely on.